The simulated processor accepts any frame whose length, checksum and end byte check out, and answers it. So the test suite cannot catch the program sending something the real hardware would not expect: a malformed request, a frame cut badly into reports, stray bytes after a frame, or a new request before the previous reply was read. I want the simulator to notice these violations and record them as readable text for each device, without changing how it answers. Tests can then assert that a normal run of the program produces none, and the list is reset along with the frame log.

Today `takeReport` walks bytes 1 onward of each report, assembling a frame while `m_inFrame` is set. When a frame ends it drops the rest of the report and calls `takeFrame`. `takeFrame` logs the request and builds the reply into `outbox`. The only fault the device tracks is `badFrames`, for frames rejected on length, checksum or end byte. Anything that parses cleanly is treated as legitimate. That covers a request with the wrong device address, non-zero reserved bytes, a read with a payload, or a write to an item at the wrong length. It also covers a program that writes again while a reply still sits unread in `outbox`. None of this leaves a trace, so tests pass against behaviour the real processor might reject or misread.

I want to record these faults, not reject them. If the simulator dropped or refused such frames, one mistake would cascade into timeouts and confuse every later assertion. So the device keeps answering exactly as before and appends a short message to a `protocolErrors` string list. To keep a long simulator session from growing that list without bound, I keep only the first 100 messages.

There are three transport checks. First, when a report arrives and no frame is open, bytes 1 to 4 must be the three sync bytes and the start byte, because the PC begins every frame at byte 1 of a fresh report. Second, when a frame ends partway through a report, everything after it must be zero fill. Third, in `takeFrame`, a non-empty `outbox` means the PC wrote before draining the last reply. I put that check after the request is logged and before the unplug shortcut, so it fires even when the device then vanishes.

The layout check is a static function that returns an empty string when the frame is acceptable and a reason otherwise. The error message prefixes that reason with the first 14 bytes of the frame in hex, so a failing test shows which request went wrong. It relies on the frame already having passed the length checks, since it indexes bytes 5, 10 and 11 directly.

Reads must carry eight zero bytes. For a channel read, the channel must be below the input or output count, the data id must be 0 or the whole-record id, and the group must be at most `kPresetCount`. System item reads are limited to a fixed set of items, and only the name item may use a non-zero group. For a channel write, the payload is either the whole record, sized from `MusicChannel` or `OutputChannel` with data id 0, or an 8-byte group whose data id is within the last group id. Item writes each have a fixed length: 16 for name, firmware start and DSP erase, 4 for the MCU header, `kMcuDataBytes` for MCU and DSP data, 1 for firmware end, and 8 for the rest. On top of that, name byte 15 must be zero, and the start and erase payloads must be all zeros. Any other operation, type or item is reported as an error.

Outside this file, the header declares the list and its helpers, and `SimulatedProcessor` needs a locked `protocolErrors(dev)` accessor. `clearLog` must also empty the list, so that per-test resets cover it. Tests should drive real program flows, including presets, names and firmware upload, and assert an empty list. Separate tests should feed deliberately bad reports: a misaligned start, trailing bytes, a double write before reading, a wrong address and a wrong item length. Each should check that the matching message appears while the reply still comes back.